Tokens from a token stream use an unlocked reference count. That count loses references as soon as two threads touch the same token at once, and then a token can be freed early or leaked. Tokens should be countable from any thread, with the same atomic counting as every other interfaced object.

Today `TInterfacedObject` has two helpers, `AddRefOnOneThread` and `ReleaseOnOneThread`. Each loads `FRefCount` relaxed, adjusts it by one, and stores it back, and the release helper deletes the object at zero. `TBaseStreamToken` overrides `AddRef` and `Release` to use them. That is a read and then a separate write, not an atomic increment, so two threads that count one token at once can both read the same value. One update is lost and the object is deleted too soon or never. The comment on the token makes it the caller's job never to share tokens, and nothing enforces that.

I am removing both helpers and the token's overrides, so tokens go back to the inherited `AddRef` and `Release` on the atomic `FRefCount`. I am also dropping the comment on the token that promised single-thread use. I am not adding a per-type thread flag or a debug assertion. Either one would keep the fragile path alive and only shift the failure to another place. The cost is a locked instruction for each token a parse hands out, and I accept that. Other callers of the helpers need a search before they go. A test should hand one token to several threads that add and release references in a loop, then check that the final count is balanced and that the object is freed exactly once.